When no sampled layout fits the bidding and play, the sampler always takes the single best-fitting try and mends it toward a sure fit. This skews layouts toward one shape. Instead, such layouts should come roughly as often as they fit. Mending should only repair layouts that contradict a card actually seen played. The meaning of "contradicts what was seen" should be shared, not private to the play check.

Today ClassicPlays::Fits multiplies by a private kOtherCard of 0.001 for each card a seat would not have played as it did. It stops once the product falls below kOtherCard squared. SampleLayout keeps the unkept try with the highest fit and then mends it by swapping cards until bestFit reaches 1 or the changes run out. That makes the fallback deterministic in shape, and it over-corrects layouts that merely fit the bidding weakly but break nothing seen.

I will move the threshold into the sampler's header as kSeenOtherwise, documented as the value at or below which a layout contradicts something seen. Fits uses it in place of kOtherCard, with the same early break, and its comment is updated to match. The sampler then draws among the positive-fit tries in proportion to fit, falling back to the last try if none fit at all. It mends only while the fit stays at or below kSeenOtherwise. Tests should check that the fallback is no longer always the maximum, and that mending stops once nothing seen is contradicted.